Defining a command-line symbol with -d currently depends on a shared, mutable run-settings record to learn whether -i came earlier. That record is being split into the given options and the completed file names. Symbol definition should no longer depend on global run state. The check for reserved names must still follow an earlier -i exactly as it does now.

Today define_command_line_symbol in the symbol table reaches into files::run_settings() to read internal_forced. It passes that to refuse_reserved_name before it creates the global integer constant. That is the only reason this file includes run_settings.h. The command-line reader is moving from one shared settings object to a files::Options value plus per-thread file names. Each -d is being recorded together with the state it was read in: the quiet flag, the error format, and whether -i had come before it. Given that, the cleanest step is to take internal_mode as a parameter rather than have the symbol table consult global state, which it should never have known about. I also update the declaration and move the "only -i, if it came first" note there.

Every caller has to pass the flag. The option reader's define_symbol passes definition.internal_forced. I still need to check for any other callers. The main edge case is ordering: -d before -i must be refused as non-internal, and -i before -d must allow reserved names. A test should pin down both orders.